The command-line runner can send commands to a device on a serial port and check its answers, but it cannot send a file. Loading firmware or a configuration image from a script therefore still needs the window or a separate tool. The runner should be able to send a file once the commands (if any) are answered, by raw, XMODEM, XMODEM-1K or YMODEM. It should show progress on a terminal and may require the device's reply afterwards to match a pattern within the timeout. A file that cannot be read must be refused before the port is opened. Exit codes must tell transfer failure, lost port and missing answer apart.

Today the Runner works the Dialogue through carryOut. When a step says Finish, carryOut calls finish with the step's status, closes the session and exits. Bytes from the device go through arrived into the line splitter. Complete answers come through answered, which may resolve a deferred finish by calling finish directly with m_deferred's status. Nothing in the runner ever sends a file, although the session code probably has a FileTransfer that the window uses. My plan is to hang the file off the moment all commands are answered, rather than add a separate mode. That way a run with no commands, and a run with commands, both go through the same path.

The natural hook is the Finish step with status kAllAnswered. When sendFile is set and no transfer has happened yet, carryOut calls startTransfer instead of finish. A deferred finish in answered must take the same route, so it should go through carryOut with the deferred step instead of calling finish. Otherwise a run whose last answer arrives late would skip the file. The open question is whether m_deferred can ever hold anything other than a Finish step, and that still needs a look.

There is a subtle timing problem. An XMODEM or YMODEM receiver starts by sending 'C' or NAK. If the device starts its receiver in response to the last command, that request may arrive glued to the end of the last answer, and the dialogue consumes it. So I keep the last answer in m_lastAnswer, whether or not it was complete. In startTransfer, if it ends in 'C' or tx::FileSender::kNak, I pass that byte to m_transfer.start as already heard. That saves waiting out a whole retry interval. Once the transfer is done, arrived stops feeding the line splitter, and answered collects the text into m_afterFile through rx::logDisplayText so it can be matched against --file-answer.

I prepare the transfer at the very top of start(), before createLog and before the port is opened. A missing or unreadable file then fails with the ordinary complaint and status 1, and the port is never touched. When the transfer ends, a failure maps to kPortFailed if the session is no longer open, otherwise to kTransferFailed. A success that still carries a reason, probably a warning, is printed but does not fail the run. Without --file-answer the run ends with kAllAnswered. With it, a single-shot timer of timeoutMs starts. fileAnswerDue runs on each complete answer and on the timer, and finishes on a match. It must not act while the timer is still active and nothing matches yet. When time runs out it reports either no answer at all or the non-matching answer, quoted up to kQuotedChars, the same way commands are reported.

Progress goes to stderr only when it is a terminal and --quiet is not set. It is drawn with a carriage return, and transferFinished ends the line with a newline if anything was drawn. finish must also stop the answer timer and cancel a transfer that is still running, for example on a signal. Elsewhere, the options need sendFile, protocol and fileAnswer. The argument reader must accept a run with only --send-file, and command loading must not call empty commands an error in that case. The port channel probably has to hand back bytes a claimant read but did not consume.

The test should send a 40000-byte patterned file by YMODEM to lrzsz's rb over a pseudo-terminal. It should check exit 0, that rb exits 0, and that the received file under its own name is identical to what was sent. A second run points at a missing file and expects status 1 with "--send-file: " and the file's name in stderr.